Session keys are kept as raw key fields and set up again on every packet. The index table also points at peers directly, so it can still refer to a peer that has already been removed. Keys should exist only as long as their session, and index lookups should never reach a removed peer.

Today a Keypair holds plain `send` and `receive` keys and zeroes them in its destructor. The receive loop calls `AeadOpen(kp->receive, ...)` on every packet while holding only a shared lock on `peersMu_`, and only takes `replayMu` for the replay window. I want each session to build its cipher contexts once, from the `SessionKeys`: an `AeadKey` sealer and an `AeadKey` opener. The keys then live only inside those contexts. I still need to confirm that `AeadKey` wipes itself when it is destroyed. A context probably cannot be used from two threads at once. So a `sendMu` guards the sealer, because the data path, keepalives and handshakes may all send together. A `receiveMu` guards both the opener and the window, so opening a packet and accepting its counter happen under one lock. Every existing user of `kp->send` and `kp->receive` has to move to the new members and take the right mutex.

For the index table, `Peer` gets `enable_shared_from_this`, so an index entry can hold a weak reference instead of a raw pointer. A removed peer then shows up as empty on lookup. This only works if every `Peer` is built with `make_shared`, so I need to check every place that creates one. Tests should cover removing a peer while packets for its index are still arriving, and concurrent sends on one session.